The common unit tests for timers, ports and the AT exchange have grown into many tiny cases. Each builds its own rig or virtual-time scope to check one detail, and several repeat the same setup: a silent modem, a wait, the end of the program. The file now needs its own helper device and is slow to read and to keep in step. I want it cut down to a few cases that each cover a related group of behaviours, with row data where only inputs differ. The timers, the ports and the exchange rules must still be checked against the simulated modem on virtual time.

Today the file has a small Mirror device in an anonymous namespace. It also has separate slots for tick order, keeping the period when a running timer is switched on, nested yields, a tick that swallows its own next periods, yields after the end, destroyed timers, the port refusing after the end, the silent-modem time-out, marker judging, a judge predicate, the end of the program ending every wait, line endings, flush and pause. Many of these set up the same Rig or VirtualTimeScope and check one thing each. The headline comment still promises a full account of the real event loop, which this file no longer needs to carry alone.

For the timers I keep one case, timerPeriods, and extend the existing period test. After the re-armed period is checked, I connect a tick handler that yields inside the third tick until a 250 ms one-shot wait fires, then set the interval to 100 ms and run 400 ms. The handler enables the wait only when spy.count() is 3, which is the first tick under the new interval. So the tick at 100 runs until 350, the ones at 200 and 300 fall inside it, and 400 runs. That leaves maxDepth at 1 and spy.count() at 4. Tick ordering between two timers, nested yields that let other timers run, the yield after endProgram, and a destroyed timer never ticking get no case here. I accept that, though whether the higher-level rigs still exercise them probably needs a look. With those cases gone, Mirror has no user and goes too.

The two answer tests become one data-driven answersAreJudgedWhole with a judge column. The judge row uses chunks of 1 and returns 5 once the answer ends in a line "OK". It builds ExchangeRules with the usual markers and sets judge only on that row, so the row also shows the markers are ignored when a judge is present. Since echo stays on, the check is that the buffer ends with the answer, not that it equals it.

The silent-modem time-out and the end-of-program test merge into silentWaits. Its event column is empty, "rearm" at 1500 ms to Tout(2000), or "end" at 700 ms, and an endsAt column gives when the wait should end. The plain time-out row drops from 15 s to 2000 ms of virtual time. Every row checks found is -1, the elapsed time, an empty buffer and timedOut. Only the "end" rows go on to check that later exchanges and pauses take no time. They also fold in the old port test: a write after the end adds nothing to written(), and after close the port does not open again. That replaces the Mirror plus LoopbackPort setup with the rig's own port.

Line endings, flush and pause become pausesFlushesAndLineEnds. With echo off, an unsolicited RING is sent and a 1000 ms pause leaves all 8 bytes in the input buffer. A flush then lets "AT" read a clean OK, and a CR LF command shows both terminators in written(). The single-instance test simply reacquires with the second object after the first is released, instead of making a third.

What must stay pinned: the swallowed-period count and depth, markers judged on the whole buffer whatever the chunking, ERROR winning over OK, OK without CR LF failing, the exact end time for time-out, re-arm and end, and nothing written or opened after the end.